The yen-sign accounting test spends most of its body building the two rows of cells and the table's rules in loops over a row list and coordinate lists. It reads as machinery rather than as a page. I want the test to state its six cells and six rules directly, so the layout can be seen at a glance, while it still checks exactly the same thing.

The test `AnAccountingFormatsYenSignAtItsCellsStartIsHalfWidth` loops over a vector of row pairs. For each row it pushes three `test::PlacedText` cells: the name at x 28, the yen sign at x 188, and the right-aligned amount at x 492, with y given by 30 + 45·r. A second loop adds vertical rules at x 20, 180 and 500, and a third adds horizontal rules for r from 0 to 2 at y 20 + 45·r. With only two rows, the loops hide very little, and they make the reader compute where everything lands. I will write the values out. The rows sit at y 30 and 75, and the horizontals at y 20, 65 and 110, each 480 wide and 1.5 high. The verticals are 1.5 wide and 90 high. I will assign these to `l.rules` with a brace list and pass the cells straight to `renderPlaced` as an initializer list. The trailing `true` must stay on the amount cells so they remain flush right.

The edge I need to get right is the arithmetic. Each expanded coordinate has to match what the loops produced, otherwise the rendered page shifts and the test checks something else. `l.rules` starts from `smallPrint`, and the loops only appended to it. Assigning replaces whatever it held, so I should confirm that `smallPrint` leaves `rules` empty. The two `EXPECT_NE` checks for "東日本¥1,250,000" and "西日本¥980,500" stay unchanged, so the test still pins down that the sign reads next to its amount with no full-width gap.